The pull request file list fetch keeps asking for more pages for as long as the server says more exist. A misbehaving or hostile server can keep it going until the context is cancelled. The fetch should give up after a fixed page limit and fail the whole list with a clear error.

Right now `ListChangedFiles` loops from page 1 with no upper bound. Each pass builds the `/pulls/{index}/files?page=&limit=` URL inline and requests it. The loop probably stops only when a batch signals the end, so endless "has more" replies run until the context ends. I want a hard ceiling that is shared across forges, so I'll use `scm::kMaxPages` from `scm/paging.h` rather than a local constant.

The check goes at the top of the loop and fails once `page > scm::kMaxPages`. That way exactly `kMaxPages` requests go out before it gives up. A page failure already fails the whole list, and hitting the limit fits that same rule. I'll pull the URL building into a small `page_url` lambda, because I need it both for the request and for the `scm::TooManyPages` error. The error names the page-1 URL so the message points at the list itself, not at some arbitrary page.

The header comment needs to mention the limit. The old "ends with the context" test should become one where the server always reports more pages. It should expect a failure and the request count to stop at the limit.